When the host deletes the plugin on a thread other than the message thread, tearing down the state waits for the message loop to reach a gap between messages. That can stall the host or deadlock it. Teardown should work from any thread without waiting on the message loop. It should wait only while one of these timer callbacks is actually running on another thread.

Right now PellAudioParameter, BPMAndTimeSignature and LevelMeter each derive from juce::Timer. detachFromMessageThread therefore has to stop every timer, and off the message thread it first waits until the message thread sits between two messages, so that no callback is still running. That wait is the problem. If the host blocks its message thread while deleting on another thread, we hang. I want these classes to derive from a shared timer base of our own instead. It would be a new framework class compiled through the framework's single translation unit, and its stop call, usable from any thread, waits only for a callback that is in flight on another thread. Stopping from the message thread itself, or from inside a callback, must not wait at all.

stopRefreshing, stopChecking and the state's detach comment all need rewording to say "any thread" and to describe the narrower wait. LevelMeter derives publicly, so anything that calls Timer methods on it probably needs a look. Tests should cover four things: stopping from a worker thread while the message thread is blocked returns; stopping from a worker thread waits for a callback that is running; after stop, no callback fires; and a requested refresh that is still pending gets dropped.